Several sources, this paths test among them, have lines longer than the project's column limit. Some table rows are misaligned, some one-line functions and loops need wrapping, and there are stray blank lines and bad indents. The files should match the house formatter so future formatting passes produce no noise and reviews stay readable.

In this test the ComponentsBelow loop is a single-statement range-for with its EXPECT_EQ and the streamed message all on one line, which runs past the column limit. The cases table has one gap between entries that is a space short of the column alignment the formatter produces. Nothing about behaviour is wrong. The expected values, including the -1 for "/ab/c" under "/a" and the 0 for "/" under "/", stay as they are. I move the loop body onto its own indented line and widen that one gap.

Wrapping the loop without braces matches how the formatter treats other long single-statement loops in these tests. The same treatment applies to the sibling files: breaking long EXPECT_EQ calls and conditions, expanding one-line function bodies, dropping stray blank lines and fixing a mis-indented declaration. The existing tests are the check. They should still pass unchanged, and a formatter dry run should report nothing left to fix.